Several COM objects in the UI code each hand-write the same AddRef/Release pair and keep their own reference-count field. These include the rich edit OLE callback, the browser event sink and the browser host. The copies can drift apart, and each new COM class has to repeat the boilerplate. The reference counting should live in one shared place. Behaviour stays the same, including each class's starting count.

Today REOLECallback, BrowserSink and CBrowserHost each declare a LONG m_refs. Each implements AddRef with InterlockedIncrement and Release with InterlockedDecrement, deleting itself at zero, and each has a private virtual destructor. The starting counts differ. The callback starts at 0, because whoever creates it presumably AddRefs it through QueryInterface or by hand. The sink and the host start at 1, the creator's reference. A shared ComObject base in ui/com_object.h, templated on the interfaces, can own the count and both methods. It takes the initial count as a constructor argument so each class keeps its current value: ComObject(0) for the callback and ComObject(1) for the other two. Making the count a required argument instead of a default keeps anyone from silently changing ownership.

QueryInterface stays in each class, because the interface mapping is class-specific. CBrowserHost inherits three interfaces, so the base must give one AddRef/Release that overrides all three bases. Release's delete this must go through a virtual destructor. The derived destructors stay private and become override, which probably means the base declares a protected virtual destructor. A test should check that each object's count starts where it did and that the final Release destroys it once.